The velmora-cli functions in the velmora::cli namespace start with a capital letter, e.g. ParseCommandLine, PasswordStdinOption, RunKey and FindOption. Qt code uses lowerCamelCase for functions, so these names stand out in Qt-based code. Rename them to lowerCamelCase, with no change to command-line behaviour.

The header declares ParseCommandLine and PasswordStdinOption in velmora::cli. Each command calls them. ParseCommandLine parses the arguments, shows help and reports unknown options or wrong positional counts, returning an exit code or nothing. PasswordStdinOption builds the --password-stdin option. The helpers in the anonymous namespaces use the same capitalised style: FindOption, Arrange, LooksLikeLongOption, ToJson, CsvField, WriteCsv, WriteText, FreshSeeds and WritePapers. So do the entry points RunKey and RunPaper and shared helpers such as KindName, Indented, FreshSeed and RenderPapersToPdf. That mix makes call sites read oddly next to Qt's own methods.

I am doing a pure rename to lowerCamelCase and leaving signatures and bodies alone. Keeping both spellings through aliases would only prolong the inconsistency. Every declaration, definition and call site has to move together, including whatever dispatches to runKey and runPaper, so the build should break loudly on anything missed. There is no behaviour to test beyond a clean build. The existing CLI tests should keep passing unchanged.